The damaged exercise cases are written out twice: once as inline texts in the unit test of the exercise file reader, and again, as a smaller hand-picked set, in the command tests for --check and --grade. The two lists drift apart, and most damaged cases are never run through the real commands. I want one shared set of damaged exercise files, each stating the message it must be refused with. Both the reader test and the command tests should use it, so every case is checked end to end and a new case is added in one place.

Right now the command tests for damaged exercises use a parameterised suite, DamagedExercise. It has five inline cases: max_steps = -1, a missing statement, a starter that cannot be loaded, and two secret files. For each case it writes zepsute.toml and runs both "--check" and "--grade". It expects exit 6, no stdout, and a stderr that matches "Błąd w pliku zadania zepsute.toml, " plus the message exactly. To tell a secret case apart, it checks whether the text starts with "[[test]]", then adds "suma.toml --secret" to the command. The reader's unit test keeps its own, longer list of the same kind. So the same messages live in two places, and most of the reader's cases never run through the commands.

The reader test is moving to a folder of damaged exercise files whose path comes in through TRELINDO_DAMAGED_EXERCISES. Each file's first line reads "# oczekiwano: wiersz N: ...". I want the command tests to walk the same folder. Then any file added there is checked by the reader and by both commands. I keep the comparison as a prefix, like the reader test does. A TOML syntax error goes on with the TOML reader's own words, and I don't want the command tests to pin those down.

I also want the file-driven cases and the secret case to share one set of assertions. So I pull the loop over "--check" and "--grade" into a free function, ExpectRefused. It takes the fixture, the exercise part of the command, the file path the message must name, and the raw first line. It cuts the line after the first ": ", puts "Błąd w pliku zadania " + path + ", " in front, and checks exit 6, empty stdout, and the stderr prefix. A free function can't reach a protected Run, so the ExerciseCommand fixture's members become public. A GetParam-style suite can't work here, because the case list now comes from walking a directory when the test runs.

The secret case stays inline. The folder holds exercise files, which ReadExerciseFile must refuse, and a secret file is a different kind of file. It only makes sense paired with a real exercise through "--secret". I keep one of the earlier secret cases: a second [[test]] with input but no output, refused at "wiersz 4". I pass its line in the same "# oczekiwano: " form, so it goes through the same path.

There are a few edge cases. The folder path may hold spaces, so I wrap it in single quotes on the command line, which assumes Run goes through a shell; that needs a look. The message must name the path exactly as passed, and here that is the full path the iterator gives. The starter case points to "brak.alg", which will now resolve next to the damaged folder. That folder must not hold such a file, and the starter is probably looked up relative to the exercise file. This test does not count the files it walks, so an empty folder would pass quietly here. The reader test's EXPECT_GE on the file count guards against that. Reading the first line with std::getline needs <fstream>, so I have to check that this file includes it.

The test should pin down the following. Every damaged file ends both "--check" and "--grade" with exit 6 and nothing on stdout. It does so before the good flowchart under "prace" is looked at, and stderr starts with the file's own line-and-key message. A damaged secret file given after a valid exercise is refused the same way, naming tajne.toml and line 4.